In the lead-corners check of picked-part recognition, the body's outer contours are traced once and then traced again from the same image so the body's turn can be worked out from its edges. The turn should be judged from the contours already in hand, without the repeated trace.

Today BodyTurnByEdges takes the body image, optional box and flag. It runs OuterContoursOf into a thread_local buffer and then fits the edges of the largest contour. In RecognizePickedPartAtLevel the corners path has already called OuterContoursOf on cornersBody with the same box to fill bodyContours. It then calls BodyTurnByEdges, which traces the same contours a second time. I would rather not have the function accept an optional precomputed list. Instead I split it: a sibling function takes the contours, and the image overload only traces them and passes them on. The caller then hands in bodyContours directly, and both entry points share one fitting body.

The empty-contour case still returns false in the contour overload, so the image overload behaves exactly as before. The caller already guards with an emptiness check. The declaration belongs in the header beside BodyTurnByEdges, with innerEdges defaulting to false. A test should pin down that, for a given body, both overloads give the same turn. It should also check that an empty contour list returns false and leaves r untouched.